The employment dialog has tables that are locked to a fixed height. The dialog is sized to whatever its contents ask for. On a small or low-resolution screen it can come out taller than the screen, which pushes the OK and Cancel buttons out of reach. Resizing the window does not help, because the tables cannot shrink.

The dialog should open at a comfortable size wherever the screen has room. On a short screen it should stay within the screen's height. The tables should be free to grow or shrink, down to a sensible minimum.

The dialog's OK and Cancel row should look and behave the same as in the other dialogs.

Right now CEmploymentDlg builds its table boxes through EditableTable. That helper calls setFixedHeight with 60 dialog units, so each table is rigid. The constructor then builds its own OK/Cancel row from commontexts, giving each button a fixed 50 x 14 size and wiring OK to an OnOK slot. Finally it resizes to a width of 260 dialog units and the sizeHint height. Nothing in that path checks the screen, and the fixed table heights set a floor on the window. On a short display the bottom, including the buttons, can end up below the edge.

My plan is to give each table a minimum height instead, kTableLeast at 30 units, so Qt's layout can hand them any extra space. The base dialog gets ButtonRow, so this dialog, the leave ledger and the work summary stop duplicating the button code. It also gets ResizeWithinScreen, which caps the requested height at the screen's available height minus about a title bar. The starting height is minimumSizeHint plus the gap between the old 60-unit start and the new 30-unit floor for both tables. That reproduces the previous look wherever it fits. I considered a scroll area like the one in the ledger dialog. Here the tables already scroll themselves, so letting them shrink is enough.

ButtonRow connects OK to QDialog::accept, not to a per-dialog slot. So OnOK becomes an override of accept() that runs Collect and returns early on failure. On success it stores m_employment and calls CVespinDialog::accept. I need to check that accept is virtual in the base class and that the header declares the override. I also need to drop OnOK and the commontexts include. Since Enter on the default button now goes through the same validating accept, that path is covered too. If screen() is null, ResizeWithinScreen just uses the requested height. The two-unit resize rounding is nothing to worry about.

Tests should check several things. The dialog's height never exceeds the available screen height. Each table's minimum height is 30 dialog units and is no longer fixed. The buttons keep their object names okButton and cancelButton and their 50 x 14 size. Clicking OK with invalid rows keeps the dialog open and leaves the employment unchanged. Clicking OK with valid rows accepts and stores the collected values.